When an image is drawn and the column mapping cannot be expressed as runs, each output row is filled one byte at a time through the per-column index table. This path is slow for scaled or irregular images. It should be faster and produce identical pixels.

In draw_image, when runs_of_columns is false, the row is filled by a scalar loop from first to last. For each x it writes line[x] = src[u[x]], where u is sc.cols.data(). Every pixel costs one indexed load and one byte store. The stores are the part I want to cut down. I will put the gather into a small helper. It builds eight source bytes into a uint64_t, packing from k = 7 down to 0 so that the lowest byte holds src[u[x]], and writes them with a single 8-byte memcpy. Building the value this way assumes a little-endian target, and I should still check whether the project supports big-endian builds. The memcpy avoids alignment and aliasing problems on the line pointer. A scalar tail handles the last bytes when the count is not a multiple of eight.

I am not using SIMD gather intrinsics. For byte-sized elements they are not portable and probably gain little. The runs path through spread stays as it is. For tests, rows whose length is below eight, exactly eight, and not a multiple of eight should match the old byte loop. Clipping offsets where first is not aligned should also be checked. An x0 equal to x1 should leave the line untouched.